skyhold-simcloud checks its command line only partly before it opens its port. A missing or unreadable firmware file, or a signing key that cannot sign, is found only after the server is listening and the station's settings have been rewritten. It then exits 1 and leaves the station pointing at a cloud that is gone. It also creates a station folder at any depth, and Ctrl-C or SIGTERM kill it with no message. It should follow the same rules as the other tools: every argument, files and keys included, is checked before anything starts, and a bad one gives exit 2 with a message naming it. --station-folder may create only the last step of its path. SIGINT and SIGTERM should end the program cleanly with exit 0 and the line "skyhold-simcloud stopped".

Today main calls parser.process(app), so Qt's own rules handle unknown options and help. A local readPort checks --port and --vehicle-tcp and exits 2. Everything else is checked later. The server starts first, then configureStation writes settings (after QDir().mkpath, which creates any missing parents). Only after that is the --firmware file opened and the --firmware-signing-key handed to setSigningKey. A wrong path in either gives exit 1 after the port was open and the station was already redirected. That ordering is the real fault. A typo should be a refusal, not a half-done start.

I want one rule shared with the other tools. I'll build a tool::Program with the program name and parser.helpText(), and let its parse() decide whether to go on. Then I'll collect a single problem string through checks that run in order, where the first failure wins and goes to program.refuse. The checks are:
- tool::wholeNumber for --port (0 to 65535) and --vehicle-tcp (1 to 65535);
- the existing "--vehicle-tcp needs --station-folder DIR" rule;
- tool::folderToUse for --station-folder;
- tool::readableFile for both files.

I'll take the exact behaviour and message wording of these helpers from ToolArgs.h rather than assume them. Failures that can only happen once running go to program.fail: the port cannot be bound, settings cannot be written, or setSigningKey still says no.

The firmware has to be read before the port opens, not just stat'ed, so that "cannot be read" is a refusal and the bytes are kept for setFirmwareFile later. I'll also require an .apj or .zip suffix. Handing the installer a .hex or a log would only fail much later and less clearly.

For the key, readable is not enough. A text file that is not an RSA private key would pass. I don't want to build the firmware server early just to call setSigningKey, so I'll try DemoSigning::signFirmware on a two-line file, "{\n}\n". An empty signature means the key is refused with "no RSA private key in" and the path. setSigningKey can still fail afterwards, so that path stays as a fail.

Because folderToUse has already said the folder exists or only its last step is missing, configureStation should use mkdir when the folder does not exist, not mkpath. A deep path that would quietly create a tree is then refused before anything runs. Between the check and the mkdir something could still go wrong, and the false return still covers that.

For signals, tool::catchStopSignals goes after the refusal checks, so refusals stay plain exit 2. Quitting from inside a signal handler is not safe, so the handler should only raise a flag. A QTimer polls tool::stopAsked every 100 ms and calls QCoreApplication::quit. After app.exec returns, the program prints "skyhold-simcloud stopped", flushes, and returns the code, which is 0 from quit. The ports become quint16 casts of qint64 values already bounded.

The command-line test table should pin down several things. Each refusal gives exit 2 and a message naming the argument, with no port listening and the case's folder left empty. Since XDG_CONFIG_HOME now points into that folder, a stray settings write would show there. The refusals to cover are a --firmware with a .hex file, an empty or unreadable file, a text file as the signing key, a station folder two steps deep, and --vehicle-tcp without --station-folder. SIGTERM and SIGINT on a running simcloud should give exit 0 and the stopped line.